The time-jump test in this scenario suite names a local result `far`. That word is probably a macro on some toolchains, where it can break the build. It also describes the input rather than the outcome. The test should build everywhere and read clearly, with its checks unchanged.

The test PastTheRunsEndTheRunEndsThereAndLaterActionsComeAtOnce ends with a second scenario. It plays the two-ship setup with "run 5" and "at 1 jump -1e300". It then checks that nothing was played and that the error says a 0.25 s step cannot move the clock at 1e+300 s. The result is stored in a local called `far`. On Windows the platform headers, when included, probably define `far` as an empty macro. If they are pulled in, the declaration collapses and the test no longer compiles. Even where it builds, the name refers to the huge jump, not to what the test asserts.

I am only renaming the local to `refused`, because that is what the check is about: the scenario is rejected. Guarding it with an undef or changing include order would be fragile and would hide the cause. The input string, the `played` check and the exact error text all stay as they are. Nothing else in the test needs touching, but I should look for other locals named `far` or `near` elsewhere in the suite.